The embedded-assets tests only know about the hand-written files in the web source folder. The build now also bundles the editor component (a module script and its stylesheet) and embeds it next to those files. The tests do not cover it, and it probably makes the existing count of embedded files disagree with what the test expects. The tests should treat the generated editor files like any other web asset: carried byte for byte, served under their own names, and given script digests in the expected order. Without that, a broken or missing editor bundle goes unnoticed.

Today the test EveryWebFileIsCarriedWholeAndEveryScriptHasItsDigest walks only the web folder under TESSVANE_SOURCE_DIR. For each regular file it checks that the embedded asset under "/" plus the file name holds exactly the file's bytes. It collects the digest of every .js or .mjs file, and at the end it requires that assets.list() has the same size as the number of files it counted. Once the build embeds the bundled editor component as well, the list holds entries that the loop never visits. The size check then fails, and the editor script's digest is missing from expected_digests.

The generated files live in a build output folder, not in the source tree. So I need a second path, and I expect the build to pass it in as TESSVANE_WEB_GENERATED, the same way TESSVANE_SOURCE_DIR reaches the test. That define still has to be set in the test target's build configuration. I could hard-code the two editor files into the existing test. I would rather run the same loop over both folders, because then any future generated asset is held to the same rules without touching the test again. The digest comparison already sorts before comparing, so the order in which the folders are walked does not matter there.

I also want one focused test on the editor itself. TheEditorComponentIsServedUnderItsOwnNames checks that codeedit-2.mjs and codeedit-2.css come back through the served helper equal to the files on disk. It also pins the unsorted order of script_digests(): module scripts first, then classic ones. For the current assets that means the codeedit-2.mjs digest followed by the tessvane-icons.js digest. That assumes those are the only two scripts, which holds for the web folder as the build fills it today. If another script is added, this expectation has to grow with it.

Edge cases: the generated folder has to exist when the tests run, or directory_iterator throws. The build should therefore produce the bundle before the test target. The CSS file gets no digest, which matches the existing .js/.mjs filter. The check that index.html carries as many digests as there are scripts now covers the editor module as well.